When a shape is made of several adjacent fills, drawing each fill separately leaves a faint seam along the edges they share: partially covered pixels get blended twice, so the background bleeds through. We want such shapes drawn with no visible seam.

Right now the Canvas offers Fill and Stroke, which rasterize one path at a time and composite it straight away. If two fills meet along an edge, a pixel on that edge might be half covered by each. The first fill blends at half strength and the second blends at half strength over that result. The pixel never ends up fully opaque, so whatever lies below shows through as a thin line. Antialiasing each fill on its own cannot fix this; the coverage has to be combined before compositing.

So I'll add a Canvas call that takes the shape's fills as a vector of ShapeFill records (path, rule, paint) plus an optional ColorTransform. Each pixel then gives every fill its share of the coverage, and where fills truly overlap, later ones win. The exact per-pixel blending math still needs working out in the implementation. The rule defaults to NonZero, like callers usually want. Edge cases include an empty vector, empty paths, and fills that fully overlap. I'll extend the fuzzer so it runs this path with two fills, one of them transformed. A test should check that two half-planes sharing an edge leave no background showing along it.